When an unchanged scheme file of the current version is opened and saved again, the file comes out with different bytes. This happens because the reader normalizes odd reserved or flag bytes and short records. Saving an unmodified scheme should write back exactly what was read. A changed scheme should still be written in the program's own form.

Today DShape::saveToStream always rebuilds the body from the model. The reader brings non-zero reserved bytes, a caption-layer flag other than 1, layer records of another size, a repaired scale record, an out-of-range view origin and dangling links into the program's own form. So a plain open-then-save rewrites the user's file even though nothing was edited. I'll move the present serialization into writeBody. On read, I keep the body bytes together with what writeBody produced at that moment. saveToStream then compares a fresh writeBody against that snapshot and, if they are equal, emits the kept bytes. Comparing serialized output avoids adding a dirty flag that every mutator would have to set.

If the read body already equals the own form, I keep nothing, so the files this program wrote cost no extra memory. The reader should call keepBodyAsRead only when no converter was involved, because an older version's body must be written anew. Tests should cover each odd-byte case. Each should round-trip byte for byte. After toggling a layer's visibility, the file should be written in the own form at the normal size and should read back consistently.